When a document base holds very many texts, the contents page, files_list.htm, grows beyond the page-size budget. It should come in several parts that each fit within the budget, the way the all-words index already does. files_list.htm should open with a list of its parts, and each entry in that list should name the first and last text in that part. Once the contents is split, the word search pages and key-word index pages must still link to a page's entry. Their "Content" links have to point at the part that actually holds that page's line, not always at files_list.htm.

In this file, write_link_block builds the links that follow each phrase on a word search page. It writes a link to the i_ page, a link to the index part through index_parts.file_of(first_word_id), and a "Content" link that is hard-wired to files_list.htm#page. The key-word index writer does the same thing in write_entry. With the contents split into parts, that fixed file name is wrong for any page whose line sits in files_list_2.htm or later. The index link already solves this problem through index_part_files, so the natural fix is to mirror it. I will add a contents_part_files object, constructed once per page next to index_parts in write_word_search_page. It gets passed into write_link_block, which will ask it for file_of(page). Building the lookup once per page avoids repeating the work for every line.

Both call sites, the one inside the loop and the final flush after it, need the extra argument. The key-word index writer needs the same change. The page-size estimates must stop counting the literal "files_list.htm#". Instead they should add the widest part name, which is 25 bytes for files_list_, ten digits and .htm. The part assignment probably has to be settled right after the page list is built and normalised, so that it exists before any of these pages are written. The first part keeps the name files_list.htm, so small runs should produce the same links as today, provided file_of returns that name for part one.

The test should generate enough texts, such as 3000 texts at a 256K budget, to force the contents into exactly two parts. It should check that every part stays within the budget and that every text is listed once and in order. It should also check that the search and index pages link to the part containing the page's line, and that no warning about going over the page budget is printed.